The in-memory test store cannot do an atomic read-modify-write on a single entry, which the store interface now requires. Without it, tests cannot show that a refused token is marked expired only when it is still the stored one, and not after another process has refreshed it.

The fake store `Speicher` keeps entries in `e_` behind `mu_`. It can fail a key on purpose through `fehler_`, and it has a `beimSchreiben` hook. It offers plain reads, writes and deletes, but no way to look at an entry and change it in one step. I am giving it that step. First I copy the hook under the lock and run it outside, so a test can simulate a competing refresh that writes into the store itself without deadlocking. Then, under the lock, I return any injected error for the key, hand the callback a copy of the entry, and apply what it decides.

I normalise the result. Asking to write with no entry, or to delete an absent one, reports "leave as is", so callers learn what actually happened. The callback runs while holding `mu_`, so it must not call back into the store. Tests should pin down two things. An entry rotated by the hook is left untouched by `Ungueltig`. An injected failure comes back from the next `Token` call.